The settings INI file is only moved aside when QSettings reports a format error. A huge file, a binary one, or something that is not a regular file gets read whole and kept, and a binary one is rewritten at the next change. Such files should also be moved to "<name>.corrupt" so the program starts from the defaults.

Today both constructors build the QSettings first. Then recoverFromCorruptFile looks at status(), and only on FormatError does it rename the file to ".corrupt" and reopen it. That check comes too late. QSettings has already read the whole file, whatever its size, and it accepts a binary file without a FormatError. I can't hook into how QSettings parses, so the file has to be judged before QSettings ever opens it. The project's checkSettingsFile, given the encoded path, returns true for a file over 1 MB, one with NUL bytes or invalid UTF-8, or one that is not a regular file. When it does, I move the file aside first and then open QSettings. The FormatError path stays as a second check, but it resets the QSettings before renaming and opening again.

That makes the rename a static moveAside(path) with no QSettings state. The default constructor then needs an explicit path so it can delegate. I build it from GenericConfigLocation, maker name and application name, and it should match the "<config home>/Ardentis/Corvane 2.ini" that the header comment names. Tests should pin down binary junk, 1 MB plus one byte, exactly 1 MB kept, and a small valid file. For a moved-aside file, the ".corrupt" copy must hold the original bytes.